When a single file is selected in the file tree, its name in the info panel gets squeezed or cut off if it is long. There is no way to read the full name or see where the file lives. Hovering the name should show the file's whole path. The hint must not linger when nothing is selected or when several items are selected.

In refreshSelectedFileInformation, one selected file sets _filenameDisplayer to TFString::displayStringForName of the file's name. Otherwise it shows "N items", or clears everything when nothing is selected. A long name gets squeezed or truncated in that displayer, and nothing else tells the user the full name or its location. I want a tooltip holding the full path, displayPath(paths[0]). That covers the truncated name and the location in one place, with no layout change and no extra widget.

Tooltips stick until something resets them, so every branch needs to set one. The single-file branch sets the path. The empty-selection branch and the multiple-items branch clear it to an empty QString. Otherwise a stale path from an earlier selection would still show over "N items". One branch stays as it is: when shown already holds just paths[0], the code skips the update, which is fine because the tooltip is already right. A test should select one file and check the tooltip equals its display path. It should then select several files, and then none, and check the tooltip is empty each time.